The top-ten frag table art does not line up with what the game prints over it. Each row is a plain framed bar with one plate on the left, so the player's name and frag count land on bare fill and the slot under the small soldier body is not clearly matched to it. The "TOP TEN" title is drawn larger than the header comfortably holds. I want each row to give the body, the name and the frags their own clearly placed areas, and the header and footer to close the stack cleanly. All of it should pass the data checker's frag-table layout check.

Right now `frag_table_piece` draws all three pieces from one function, branching on an index. Piece 1, the row, is a frame box with an inset fill and a single rounded plate at `w / 2 - 70`. Pieces 0 and 2 are the rounded header and footer, pushed 6 pixels past the edge that meets the rows, with "TOP TEN" set at `h - 11` in a 20-point face. Nothing in the row marks where the game actually writes. The game uses the default 8x8 font from y 10, with the name centred at x 120 and the frags centred at x 195. The small body goes at (30, 5), and its visible pixels fall in rows 10 to 39. So the row is really three slots, and only one of them is drawn.

I'll split the function in two, because the row and the two ends share almost nothing. `frag_table_row` builds the row from the layout numbers. It fills the whole canvas with a vertical gradient and adds a dark-gold top line, a near-black bottom line and a two-pixel gold edge on each side, so stacked rows read as one table. On top go three plates. The body slot is centred at x 50 and spans 30 to 70, which covers the body drawn from x 30. The name plate is centred at 123.5 with a half-width of 51.5 and y 14 with a half-height of 7, so the 8x8 text at rows 10 to 17 sits inside it. The frags plate is centred at 195 with a half-width of 18, wide enough for four 8-pixel digits (32 wide). I'll put the shared colours in named constants, and a short comment will record the coordinates the game prints at, so the next person doesn't have to hunt for them.

`frag_table_end` takes a bool for header or footer. The rounded box now runs 8 pixels past the joining edge instead of 6. With a corner radius of 6, that keeps the rounding off the canvas where the piece meets a row. The header also gets a dark-gold line along its bottom edge to match the row's top line. The title drops to a 15-point face at `h - 6`, which probably puts its baseline near the bottom of the header, so the text stays inside the piece. I'll also replace the loop in `make_icons` with three explicit calls. The loop's branch on `p == 1` for picture versus sprite is clearer written out: the row is an opaque picture and the ends are sprites masked outside their corners.

I'll keep the row fully opaque. It is saved as a picture, and the gradient writes every pixel, so no mask-colour pixel can appear in it. The ends still rely on the mask around their rounded corners, which is why they stay sprites.

The canvas sizes come from the manifest through `out.canvas`, so the plate positions assume a row about 240 wide. The data checker now verifies the frag table against the screen. Ten rows plus header and footer, centred on y 240, must stay inside a margin. No piece may be wider than the screen. The 8x8 line starting at y 10 must fit in the row height. The frags column at centre plus 75, plus half of four digits, must fall inside the row's half-width less 2. It also looks at the soldier bodies' visible boxes.

The real test is running that checker on the generated tree. It should confirm the row height leaves room for the text line, and that a 240-wide row clears the frags bound. It should also confirm ten rows plus the ends fit in 480. I'll also look over the rendered pieces stacked together to check that the seams match up.